When the user presses OK in the music tag editor while a picture they just added is still being decoded, the dialog waits and saves once decoding finishes. While it waits, though, the dialog looks idle and stays fully editable. Text typed during the wait is silently left out of the save. Pressing Cancel or Escape during the wait leaves the decoding running for no one. While a save is pending, the dialog should show it is busy and accept nothing but Cancel. Giving up should stop the decoding. If the picture turns out unusable, the dialog should become fully usable again.

Today `CMusicTagsEditDialog::Save` checks `m_covers->IsChecking()`. If a picture taken is still being decoded, it sets `m_saveWhenChecked` and returns. Later, `ChecksDone` clears the flag and calls `Save()` again, and `PictureUnusable` clears it and gives the dialog back to the user. `done()` only resets the flag. Nothing else about the dialog changes during the wait. The title, artist, album, year and genre fields, the cover widget, the add and delete buttons, and OK all stay enabled, and the cursor stays normal. The user can keep typing in that window. Whether those late edits make it into the save depends on timing they cannot see. Pressing OK again just re-arms the same wait. Cancelling clears the flag, but the loaders in `CEditCoverWidget` keep decoding and would still deliver `Checked` to a dialog that is closing.

I want a single place that enters and leaves the wait, so I am adding a private `WaitToSave(bool)`. It returns early when the state is unchanged. Otherwise it sets the flag and enables or disables everything except Cancel. That means the cover widget, add and delete buttons, the four edits, the genre box, and the OK button. It also sets `Qt::BusyCursor`, or unsets it on the way out. Leaving the wait must not simply re-enable add and delete, because their state depends on the covers. So after re-enabling, I call `EnableCoverButtons()` to restore the proper state. Every existing assignment to `m_saveWhenChecked` goes through `WaitToSave`: in `Save`, in the `ChecksDone` handler, in the `PictureUnusable` handler, and in `done()`. That way the unusable-picture path hands the dialog back fully. I considered a modal progress dialog, or disabling the whole dialog, but both would also disable Cancel. Leaving the path out of the wait is the one thing the user must still be able to do.

For the decoding that nobody needs, `done()` first asks the cover widget to stop if a save was waiting, then leaves the wait. Routing through `done()` covers Cancel, Escape and the title-bar close, since all of them end there. The new `CEditCoverWidget::CancelChecks()` deletes the pending loaders and clears `m_checks`, so `IsChecking()` turns false. Its comment says the candidates stay, since the dialog is closing anyway. There is one catch. When `Load` finishes synchronously, `Check` queues the call to `Checked` with `this` as context. A deleted loader would then still reach `Checked` with a dangling pointer. Making the loader itself the context of that queued call ties the call to the loader's life, so deleting the loader drops the call. Whether deleting a `CPictureLoader` mid-decode really stops it from emitting `Loaded` is something I should confirm in its destructor.

I also expose `WaitsToSave()` publicly so tests can see the state without reaching into private members.

On edge cases: re-entering the wait is harmless because of the early return. A decode failure during the wait runs through `PictureUnusable`, which now re-enables everything. Closing without any pending wait skips the cancel entirely.

Tests should cover several things. In the cancel cases, pressing Cancel or Escape after OK starts a wait must leave `IsChecking()` false and the stored data unchanged. A new test presses OK while a picture decodes. It checks that every listed part is disabled, that Cancel stays enabled, and that the cursor is busy. It then confirms that keystrokes into the title and artist edits have no effect, and that the saved row holds the earlier title, the old artist and the new cover. In the unusable-picture test, after the picture is rejected, the dialog should no longer be waiting, the title edit and OK should be enabled again, and the busy cursor should be gone.